The option-group source file doesn't follow the project's formatting conventions. There is a stray blank line splitting the include block, and two accessors are written as one-liners where the rest of the file uses multi-line bodies. It should be brought in line so formatting checks and diffs stay clean.

The file is mostly in the project's usual style. Functions like OptionGroup::clear open their brace on a new line. But onClick and chosen are each crammed onto a single line with the body inside inline braces. The includes are also split by an empty line between QSignalBlocker and <utility>. A formatter that sorts and groups includes as one block, and that doesn't allow short functions on a single line, would probably flag both. So the fix is purely mechanical: join the include block and expand the two one-liners into the same brace-on-its-own-line shape as clear.

Behaviour must not change. onClick still moves the handler into m_click, and chosen still returns m_group->checkedId(). No test needs to change. The useful check is that a formatter run leaves the file untouched afterwards. Other files may have similar one-liners worth a look, but I won't assume they do.